This test file for the device registry has drifted from the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces: the journal-recording lambda in the `journaled` helper, the parameter list for the lifecycle walk suite, and the call that installs a test registry. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in what the tests do or assert.

Three places in this test file do not match what the formatter wants. In `journaled`, the lambda registered through `fake->onCall` builds each journal entry on one long line. It joins the device id, a colon, and the call text, replacing the first colon in the call with a space when there is one. The `INSTANTIATE_TEST_SUITE_P` for `LifecycleWalkTest` opens its argument list on a separate line and lets some `WalkCase` initialisers exceed the limit. The first of those is the stop case, whose expected log prefix is "[DeviceManager] (stop): Device manager stop failed: ". In `TestRegistryReplacesTheSingletonAndIsNotRebuilt`, the second `DeviceManager::createForTesting` call breaks after the opening parenthesis. The formatter would instead keep that call whole on a continuation line after the assignment.

The cause is only layout. Nothing about behaviour is wrong, so the fix is to reflow these statements the way the formatter lays them out. I break the `push_back` argument after the `id + ":" +` operand and align the conditional under it. I align the instantiation's arguments after the macro's opening parenthesis and wrap each `WalkCase` before its message string. I move the whole `createForTesting(...)` expression onto one continuation line after `installed =`. I could add formatter-off markers or restructure the code, for example by hoisting the journal string into a local or pulling the `WalkCase` list into a named array. But either would change more than needed and leave the file harder to keep in sync with the formatter. Running the formatter and accepting its output is the least invasive option.

The main risk is changing a token by accident while rewrapping. The four `WalkCase` entries must keep their names "stop", "start", "restart_failing_stop" and "restart_failing_start". Their verb, failing operation, `BatteryOp` value and expected message text must also stay the same. gtest builds test names from `info.param.name`, so a typo there would rename tests rather than break them, and that is easy to miss. The `SystemInfo{"9", "fake", "", "", "", ""}` argument and the entries passed to both `createForTesting` calls must also be unchanged. Other hunks of the file are probably already formatted, but the formatter should confirm that.

No new test is needed, since no behaviour changes. The existing suite is what proves it. The same parameterised instances should be produced under the same names, and every assertion should pass as before. After that, a second formatter run over the file should report nothing to change.